File replacement and the output-name checks work only on POSIX systems. The engine should build and behave the same on Windows. Writes must be cleaned up when the console is interrupted or closed. Names outside ASCII must reach the disk intact. Names that differ only in case must count as one file where the file system ignores case. Without this, an input could be overwritten by its own results, or two outputs could clash without anyone noticing.

Today the replacement code calls POSIX directly: sigaction for SIGINT and SIGTERM, unlink from a handler, and a char table of temporary names. OutputNameClashes builds its own key with weakly_canonical on the string path. That key is case-sensitive and narrows the path through string(), so on Windows X.OUT and x.out get different keys, and non-ASCII names can be mangled. I move the system calls behind a platform layer. The temporary table then holds native path characters, and cleanup hooks into whatever interruption the system offers, which on Windows means Ctrl+C, Ctrl+Break and a closed console. The header comment has to name those.

I add one shared key, PlaceOnDisk: absolute, links and "." or ".." resolved, and case-folded where the file system ignores case. OutputNameClashes then uses it instead of its private lambda, so the two checks cannot drift apart. SameFile and OutputOverwritesInput probably also need to agree with it, which still needs a look. A test should write a name with Ñ, ú and θ and read it back. It should also confirm that SameFile, OutputOverwritesInput, PlaceOnDisk and OutputNameClashes follow whether x.out exists after X.OUT is written. The POSIX-only tests for modes, signals and pipes stay behind a _WIN32 guard.